When the window starts with a file whose bytes are not valid UTF-8, the start-up parse reads the raw text, where bad bytes already show as replacement characters. That text parses, so the broken file is accepted. It should fail, reporting the first bad byte. Ctrl+O also fails to open files on some toolkits.

At start-up the raw text control is filled from the decoded bytes. The Parse button reads the control back through from_wx and parses that. For a file, that text has already been repaired, with one replacement character per bad byte. So the parse succeeds instead of raising a DecodeError at the bad byte. I am splitting parsing into parse_into_document, which takes UTF-8. parsecontent passes it the control's text. start_parse passes the file's own bytes when raw.from_file is set, and otherwise falls back to parsecontent. On a DecodeError, the caret still goes into the control's text. Because there is one replacement character per byte, the position still lands on the right character. The caret move is wrapped in a catch so the message box always appears.

The constructor now hands raw to mainscreen, and I will check how that reaches start_parse. Separately, the Ctrl+O accelerator uses key code 111, which does not match the O key under Ctrl on every toolkit. on_char_hook catches Ctrl+O and calls openfile. A test should feed a file with an invalid byte and expect the decode message at that byte rather than a built tree. It should also check that Ctrl+O reaches openfile.